When a string is grown by many small appends, its buffer only ever expands in fixed 512-byte steps, so building a large string reallocates and copies over and over and the total cost grows quadratically. Growth should scale with the string's size so long appends stay cheap.

Right now Reserve returns early when capacity_ already exceeds n. Otherwise it asks for the next multiple of kGrowStep (512) strictly above n, computed in 64 bits. It throws bad_alloc if that exceeds 0xFFFFFFFF, then reallocs (or allocates fresh when capacity_ is 0). Because every growth adds at most 512 bytes past the request, appending a byte at a time to a multi-megabyte string reallocates every 512 bytes, and each realloc may copy the whole buffer. Fiddling with the step size only moves the constant. I want a proportional policy, so I am moving the computation into a helper, GrowthCapacity(n), that scales with n, and I am dropping kGrowStep.

The helper must still return something strictly greater than n, because the early-out relies on capacity_ > n, probably to leave room for the terminator. It must also compute in 64 bits, so the existing 0xFFFFFFFF check still catches overflow rather than a wrapped value. Near that limit, the geometric part should not throw bad_alloc for a request that would fit; clamping to the 32-bit maximum is better. Small strings should not balloon. Tests should cover: capacity stays strictly above the requested size, bad_alloc still fires for impossible sizes, and many single-byte appends trigger only about logarithmically many reallocations.